Before any autofocus search has been started, the status code reads 0 ("Idle"). Callers that wait for status 1 ("Done") treat that as busy and keep polling for nothing. An idle autofocus should report the done code, since there is nothing to wait for. The status text should stay "Idle".

Today AutoFocus::StatusAt returns {0, "Idle"} when m_started is false. After a search it returns kDone (1) once now reaches EndsAt(). Before that it returns 2 for the coarse half and 3 for the fine half. A waiter like tqvWaitForAutoFocusDone probably loops until it sees code 1, so with nothing started it sleeps in half-second steps that serve no purpose. The simplest fix is to return kDone with the text "Idle" when nothing has started. I'd rather do that than teach every waiter to accept 0 as well. The "Idle" text still tells a caller that no search has run.

Code 0 then disappears from the status enum. The GenICam-style description has to drop Idle:0 and default to Done. The property-tree defaults for autoFocusStatusCode go from 0 to 1 in both the .system.lens and .vorn.settings branches, and their text stays "Idle". Tests should pin the idle code at 1 in the unit test and in the text-buffer test. They should also check that waiting for autofocus before any search returns OK without sleeping.